The command-line dictation checker works out its reference text privately: it reads an .lrc or .srt file's sentences, or else takes the whole file as the text. The new practice window also has to check a dictation against a chosen reference file and needs the same rules. If both keep their own copies, they can drift apart and give different scores for the same files. There should be one shared way of turning a reference file into reference text, and the command-line tool should use it with its results unchanged.

Right now main calls a local referenceText(path, text). It checks the file's ending case-insensitively through endsWith. An .lrc file goes to readLrc(text, 0) and an .srt file goes to readSrt(text, 0). The text of every sentence that has one is joined, each followed by a newline. Any other file is returned whole. The practice check has to do the same thing, and its result type stores a Reference that keeps the sentences, so per-sentence errors can point into Reference::sentences. Copying the helper a second time would give two sets of parsing rules. I will move this logic into check/Reference and call referenceFromText(files[1], reference.text).text from the tool. Then I can delete endsWith, referenceText, and the tool's include of sentences/SentenceMap.h.

The shared function has to give exactly the same .text as before. That means the extension check stays case-insensitive, untimed lines in an .lrc are still skipped, the trailing newline after each sentence stays, and a plain .txt file passes through unchanged. Paths shorter than the suffix must not misbehave. Whether the JSON and report output stay identical depends on this, so the tests should fix the behaviour in place: an .LRC and an .srt file give the joined sentence text, a sentence with no text is left out, a non-subtitle file returns its text unchanged, and the sentences stored alongside match what readLrc and readSrt return. One thing needs no look: nothing other than this tool could have used the old anonymous helper.